While a screen recording is running, moving or resizing the main window leaves the recording fixed on the old screen area. The video then captures whatever is now behind where the window used to be, not the camera view. The recording should follow the window once it settles in its new place or size. Separately, when the camera disconnects, the 3D view keeps showing the last frame's surface instead of clearing like the other views, which suggests stale live data.

Today the recorder is created with a region taken from recordingRegion() when recording starts, and nothing updates it afterwards. The main window does not override moveEvent or resizeEvent, so a drag or resize mid-recording goes unnoticed and the captured rectangle drifts off the viewport. On disconnect, setConnectState(false) resets the viewport, thermometer and temperature range, but widget3D is never told to clear.

I want to avoid updating the recorder on every move or resize event, because a drag produces a stream of them and reconfiguring capture that often is wasteful. I'll debounce with a single-shot regionTimer. Each move or resize restarts it at 200 ms while a recorder exists, and when it fires, followWindowWhileRecording recomputes recordingRegion() and passes it to recorder->moveRegion. That method has to exist on the recorder in its class, so that still needs a look. Both handlers hand off to the QMainWindow base. The timer has to be created in initQTimer and stopped and deleted in the destructor like the others. The slot returns early if the recorder is gone by the time the timer fires, and it skips an empty region, for example when the window is minimized. Clearing the 3D view means calling widget3D->clear() in the disconnected branch. That call probably needs to exist on the widget.

A test should move the window during a recording and check that moveRegion gets the new rectangle only after the moves stop. It should also check that nothing is sent when no recording is running, and that the 3D widget is empty after a disconnect.